The view-facing presentation helpers sit in a generic "Support" folder under a `support` namespace, next to unrelated utilities. The canvas preview, thumbnail, selection hit-testing and editor theme helpers need their own home so that it is clear what they are for and so that views depend on a named presentation layer, not a grab-bag. The views' behaviour must not change.

This header declares the canvas preview view. It includes the canvas preview presentation header from the Support directory and names `support::PreviewBuildKey` in `currentBuildKey()` and in the `buildKey_` member. It also names `support::DisplayTranslation` in `moveTake`. When the presentation headers move to a Presentation directory under a `presentation` namespace, every one of these references has to follow, or the header stops compiling. I keep the moves purely mechanical. I considered adding namespace aliases or forwarding headers under the old `support` paths. I am against it, because that leaves two names for one thing and hides which layer a view really depends on. The types and signatures stay the same, so only spellings change.

The same rename has to reach the canvas preview source, with its `theme` and `canvas` aliases and the `CanvasContent` and `CanvasPicture` comparisons. It also has to reach the metadata overlay's `setHeader`, the selection overlay's `Actions::move`, `perform` and `gesture_`, and the thumbnail stack's `ThemeColor` helpers. A grep for `support::` and "Support/" afterwards should turn up nothing left in the presentation code. The existing view and presentation tests only need their includes and qualifiers updated. No new behaviour needs pinning; a clean build plus the unchanged test results is the check.